File > Exit during a scan batch asks the wrong question. When no tray icon can hold the station, the main window counts the pending prescriptions itself and asks "N prescriptions are still being scanned. Stop and exit?". That duplicates a decision that belongs to the scan window, which runs the batch and knows whether it may stop. Whether to stop, and how to ask the operator, should be decided by the scan window. When a tray is present, Exit should still only hide the window and ask nothing.

Today frmMain::ConfirmExit calls commands_.pendingPrescriptions, if it is set. When that count is zero or less it returns true. Otherwise it shows the StopBatchQuestion text through MessageBoxes::Ask and exits only on Yes. So the main window has its own idea of a batch being in progress, kept apart from the scan window that actually drives the scanner. The two can disagree, and the wording of the question lives in the wrong place.

I want ConfirmExit to hand the decision to the scan window. It returns true when there is no scan window, and otherwise returns whatever scan_->MayStop() says. The scan window then asks the operator in its own terms while prescriptions are still being scanned. StopBatchQuestion and the main window's use of the pending-count hook can go. The scan window needs a replaceable mayStop behaviour so a test can script the answer. Other code that still sets pendingPrescriptions probably needs a look too.

The fileExit test should stop scripting message-box answers and counting boxes. It should install a mayStop behaviour on ScanWindow() that records each call and returns the row's value. It then checks whether ExitRequested() matches. It also checks that mayStop is consulted exactly once without a tray and never with one, since with a tray Exit only hides the window. With a tray nothing ends. Without a tray the station ends when mayStop is true and stays up when it is false. The loop quitter should fire once only when the station ends.